The batch-mode tests and the crawler tests each carry their own copies of the same helpers. These are the string conversion, the check that a file holds the demo site's deterministic bytes, the exact-bytes check for images, and the sorted recursive file listing. Each fixture also repeats the same start-a-demo-server-and-model setup. The copies can drift apart, and any change to how the demo site is checked has to be made in several places. Both test files should share one set of helpers and one fixture base, and the tests should keep checking exactly what they check today.

In the batch test file, q, filesUnder, holdsSiteBytes and holdsBytes are defined in an anonymous namespace. BatchTest::startSite builds a demosite::DemoServer, asserts that it starts, records its root as m_root, and builds a demosite::SiteModel from the same settings. The crawler tests have the same helpers and an almost identical startSite in CrawlerTest. This is copy-paste, and the crawler copy already has comments the batch copy lacks, so the two are starting to diverge.

I'll move the helpers into the testsupport namespace, declared in a new support header, and pull them in with using-declarations. That way the existing call sites stay unchanged. The server, model and root setup goes into a testsupport::DemoSiteTest base that owns m_server, m_model and m_root. I could have written a free setup function, but the fixtures read these members directly, so a base class is the cleaner fit. BatchTest then keeps only its own QTemporaryDir and gets startSite from the base, with its default-argument call form still working. CrawlerTest still needs its own startSite, since it stores m_settings and builds a Crawler. It will call DemoSiteTest::startSite and then return early when HasFatalFailure() is set. That check matters because ASSERT_TRUE inside the base method only returns from that method. Without it, a server that fails to start would lead to a Crawler being built against an empty root.

The crawler file keeps packageBytes and expectFiles because they are local to it. The build also has to compile the new support source alongside testsupport, which I still need to check. No new test is needed. The existing batch and crawler tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.